The main window forgets how it was left. Each start puts it back in its default place and size, not maximised, with the default column widths, the default column order and the default sort. On the native list the user cannot yet drag a column header to a new place. I want the window to come back as the user left it: its normal place, whether it was maximised, each column's width, the column order and the sort column and direction. Anything stored that no longer fits is dropped in favour of the current default. That covers a screen that is gone, a size below the window's minimum, a column that cannot be sorted, or an order that does not name every column. This matters because users resize and reorder the list every session and have to redo it each time.

At present FormCreate calls LoadSettings, which covers only the option check boxes, and FormClose just sets the action to Free. Nothing records the window's geometry or its header state. The header now keeps a column order of its own. SetColumnOrder accepts an order only if it names every column exactly once. MoveColumn drags among the shown columns and leaves each hidden column where it was. The list peer turns HDN_ENDDRAG into a call to MoveColumn, so the order has a real source of truth and is worth persisting.

I'll add Layout, which captures the layout as it stands: NormalPlace, WindowState, every column's Width, ColumnOrder, SortColumn and SortDirection. The current layout doubles as the default. LoadLayout passes it to ReadWindowLayout along with a set of limits, so any entry that fails a check falls back to what the form already has. I am not hand-validating each key in the form. The limits are the minimum client width, the minimum height, the header's columns, the screens from desktop_.windows.Screens() and a Sortable predicate. The minimum width is the larger of MinWidth() and MinClientWidth(), because the window is never allowed smaller than its own minimum. Sortable treats a column as sortable only if FindColumn finds it and it has a compare function. That way a stored sort on a column that has lost its comparer, or on an unknown column, is dropped. The predicate is a free function, so it works as a plain callback.

Ordering matters at startup. LoadLayout has to run after LoadSettings but before the tree is cleared and populated, so the header's columns already exist when Layout() reads them. Applying the layout means SetPlacement, then SetColumnWidth for each width, then SetColumnOrder, then the sort. SetColumnOrder ignores a bad order, but the reader should already have rejected one. SaveLayout runs in FormClose and just calls WriteWindowLayout. A write failure is ignored, as the header comment promises. Whether a restart through FRestarting also closes through FormClose still needs a look.

Tests should pin down the validation inside the window-layout reader. A place on no current screen falls back. A size below the limits falls back. A sort column that is not sortable falls back. A short, duplicated or out-of-range order falls back. The widths follow the column count. A write followed by a read should give back the same layout.